Writing a map block builds each AREA tag through several throwaway strings. Every coordinate becomes its own string and is then concatenated. The SHAPE keyword is copied, and lowercased if needed. The encoded attribute values are built separately, and the whole tag is a fresh string that gets copied into the block. On maps with many zones or large polygons this is wasted allocation. The written text should come out byte-for-byte the same as it does today, with less copying.

At the moment `areaTag` takes the coordinates as a `const std::optional<std::string>&` and returns a new string. The tag is built with `appendAttribute`, which calls `encodeAttributeValue` and so gets an intermediate string for every attribute. The SHAPE value is passed either through `toLowerAscii(shape)` or `std::string(shape)`, which is another temporary. `mapBlock` then copies each zone's whole `ToString` result into the block. I want the tag built directly into the caller's buffer instead. `areaTag` becomes a thin wrapper that reserves space and calls an appending variant. `appendAttribute` takes a `string_view` and appends the encoded form in place. SHAPE is spelled through `appendSpelled`, the same way the AREA name already is, so the lowercase choice goes through one path. The shape keyword is plain ASCII, so encoding it was never needed. Switching coords to `std::optional<std::string_view>` lets callers pass a view without building an optional string.

I keep `areaTag` and `ToString` so that existing callers don't change. This needs matching appending versions in the attribute encoder and in `Zone`. `Zone`'s version reports whether it wrote anything, because a deleted zone writes nothing and the caller must not add an end-of-line for it. Tests should pin exact output. That means upper- and lowercase SHAPE and tag names, self-closing versus plain endings, and values holding `"` and a map-tag `<`. It also means a tag appended to a buffer that isn't empty, and a deleted zone leaving the block unchanged.